The main window layout test checks on screen that each labelled control stays clear of the window's edges. It does not check that the control's label is drawn whole. A label can lose its colon, be cut short by a column that is too narrow, or be squeezed into a condensed font, and the test still passes. The test should catch each of these cases for every control it walks through.

For each named control, the loop in OnTheScreenNothingTouchesAnEdgeAndEveryLabelIsWhole asserts only that the control exists and that its left and right edges keep at least 3 pixels from the picture's sides. The test name promises that every label is whole, but nothing looks at the label. A label could shrink its font to fit a narrow column, or be clipped, and no check would notice. To look at it, the test needs the drawn label's text, its column width, the width the text needs, and its font compared with the control's own font.

I'll ask the control driver for that through a Label query on kMainTitle and the control name. The test then asserts four things: the label exists, its last character is a colon, it is not condensed, and its column is at least as wide as the text measured in the control's font. Comparing against the control font, and not against the label's own font, matters here. A condensed label would otherwise pass the width check just because it measures narrower.